When decoders run, they mute standard error, and while that lasts the command line's own progress lines and error messages are swallowed along with decoder noise. The program's own output should still reach the real standard error while decoders are muted, and normal output should resume once the last decoder finishes.

MutedStandardError redirects STDERR_FILENO away while decoders run and keeps the real descriptor in Saved, guarded by Lock. The destructor dup2s Saved back and closes it once the last holder leaves. The command line's WriteError currently does fwrite to stderr and then fflush. So anything it prints during decoding goes to the muted descriptor and is lost.

I'm adding a writer next to the muting code. It takes Lock so that Saved cannot be closed underneath it. It flushes stdio first, then writes with ::write to Saved when that is valid and to STDERR_FILENO otherwise. It retries on EINTR, advances on partial writes, and gives up on any other failure or a zero-byte write. WriteError then calls it. A test should redirect stderr to a file and nest two mutes. Decoder fputs output must vanish, and the program's lines inside both levels must appear in order. Ordinary stderr must work again after the mutes end.